The file replacement code writes through raw POSIX calls and reports failures as bare errno numbers, so it only builds and works on Linux. It should behave the same on Windows. The temporary file must still be created only where nothing holds the name. A leftover part must still never be written through a link or a second name. Durability must still be honoured. Error messages must still name the file. Paths should travel as UTF-8, and a long file name must be shortened for the temporary name without splitting a character, so the result stays a valid name on every system.

Today the replacement code talks to the kernel directly. It uses open with O_EXCL and O_NOFOLLOW for the temporary file, fchmod for permissions, write loops, pread, ftruncate and lseek. Durability comes from fsync on the file, an fsync on the folder or syncfs, and the move is a rename. Every helper that can fail hands back an int errno, and Fail wraps it in generic_category. Identity checks compare st_dev and st_ino, from stat on the folder in TargetKey and from fstat against lstat in NamesTheOpenFile. None of this compiles on Windows. The platform layer already offers a file handle with CreateNew, OpenForUpdate, Write, ReadAt, Empty, Flush and SetModeBits, plus ReplaceByRename, FlushFolder, FlushFileSystem and IdentityOf. So the work is mostly moving this file onto that layer and carrying std::error_code throughout. Fail gets two forms, one taking an error_code and a convenience one taking an errc.

Two things the file needs are not in the layer yet. The first is opening and looking at a name without following a link. The second is asking an open file whether it is a plain file with exactly one name, and what its identity is. I add a link policy to OpenForUpdate and IdentityOf rather than writing new functions. The no-follow open keeps O_NONBLOCK, so it never waits on a pipe or device, and it clears the flags again afterwards. That moves the fcntl reset out of this file. NamesTheOpenFile then compares the handle's identity with the refused-link identity of the name. When something else has taken the name it reports file_exists instead of ESTALE, because ESTALE has no portable errc.

AdoptPart needs real reordering. It used to rename the part over the temporary name while its own empty file was still open, and closed the file afterwards. Windows will not rename over an open file, so I close first. A missing part (ENOENT or ENOTDIR) used to end the function early with the descriptor still open. Now the handle is already closed, so instead of returning, I fall through and reopen whatever holds the temporary name. That is the part if the rename worked, or our own empty file if it did not. I also treat a folder at the part's name as "no part": the rename cannot take it, and the error for that differs between systems. A refused open (a link, or no device or address) or a file that is not plain with one name still leads to removing the temporary name and starting over with CreateTemporary. The size now comes from SeekToEnd instead of st_size.

Smaller changes follow from this. The process id for the temporary name comes from the platform. unlink becomes std::filesystem::remove, with the error ignored in Discard. The chmod-after-adopt path reuses the same SetPermissions helper, which discards and throws. Messages and the TargetKey string go through Utf8FromPath, and the temporary name is built with PathFromUtf8. TemporaryNameStem cuts at 200 bytes but backs up over UTF-8 continuation bytes, so a multibyte letter is never split. Otherwise Windows could not even form the name. ZipExtraction and other users of Descriptor probably need the same move, and the zip side already does it for its archive reader.

Edge cases deserve thought. A name shorter than or equal to the limit comes back unchanged. A cut that lands right after a lead byte keeps the cut before that lead byte. A ReadAt that returns zero without an error is still reported as io_error. Probably the chmod failure in the delegating constructor is still cleaned up, since the inner constructor has finished and the destructor runs, but it is worth checking.

Tests should pin the no-follow open with several things at the name. An own file opens and is plain with one name. A link to an outside file is refused with too_many_symbolic_link_levels. A hard link to an outside file opens but is not plain with one name. A folder fails with some error. Nothing at the name gives no_such_file_or_directory. For the replacement itself, a part that is a link or a second name must leave the outside file untouched and start empty. A folder at the part's name starts empty too. A long name made of multibyte letters gives a stem that is still valid UTF-8 and not longer than 200 bytes.